The HTML tokenizer is slower than it should be on large documents. Every event it produces, including every short run of text and every tag, goes back through a result object that can carry an error string. Finding the next `<` or `>` also starts a library search even when the byte sits only a few characters away. Callers that pull events in a tight loop pay this cost on each one. I want tokenizing to be cheaper per event. Existing callers of `next()` must keep the same true/false/error behaviour and the same messages.

Right now `next()`, `markup()`, `bang()`, `end_tag()` and `start_tag()` all return `support::Result<bool, std::string>`. The file-local helpers `syntax_error` and `ill_formed` build that result by concatenating a prefix with the message. On the ordinary path, a text run or a tag, we construct a `Result` and return it up through one or two frames just to say "there was an event". Errors happen at most once per document, so the type that makes room for a string is paid for on every event. On top of that, the text scan in `next()` calls `std::memchr` from the current position for each `<` candidate, and `end_tag` uses `input_.find('>')`. In markup those distances are usually a handful of bytes.

I'll split the interface. A new `read(Event&)` returns a small `Read` enum: Event, End or Error. The private steps return `Read` too. On an error, `syntax_error` and `ill_formed` become members that store the full message, prefix included, in an `error_` string member and return `Read::Error`. `next()` becomes a thin wrapper that switches on `read()`, giving true for Event and false for End. For Error it gives `make_err(std::move(error_))`, so existing callers see exactly the same values and message text. Hot callers can use `read()` directly and take the message through `error()` when needed. I'm not trying to make `Result` itself cheaper. It's shared support code, and the real fix is not to build one per event at all.

For the byte searches I'll use the new `find_byte` helper. It checks up to 16 bytes by hand, then falls back to `memchr`, and returns `text.size()` rather than npos when nothing is found. That changes the checks at each call site. The scan loop in `read()` breaks when `scan == n` or `opens_markup` holds. In `end_tag` the unclosed test becomes `close == input_.size()`. The search starts at `pos_ + 2`. The markup dispatch already reads `input_[pos_ + 1]`, so `pos_ + 2` should not be past the end. `find_byte` handles `from == n` because its near-loop simply doesn't run.

A few edge cases need care. Once `error_` is moved out in `next()`, it is left unspecified. That is fine because an error ends tokenizing, but a caller of `read()` who reads `error()` after an Error still gets the message. The raw-text branch and the BOM skip in the constructor stay as they are. The processing-instruction case in `markup` still calls `syntax_error` and now only needs the `Read` return type.

Other code has to follow. The header declares the enum, `read`, `error()`, the new private members and `error_`. The Marker loop switches to `find_byte` in the same way, appending the tail and then breaking when `lt == n`. Callers that loop on `next()` could probably move to `read()`, but that's optional and needs a look case by case.

Tests should pin down three things. First, `next()` and `read()` produce identical event sequences on the same input. Second, each error path (unclosed comment, CDATA, tag, end tag, unknown `<!` markup, a DOCTYPE without a name) gives the same full message through both interfaces. Third, `find_byte` behaves correctly near the 16-byte boundary: a match at offset 15, one at 16, one well beyond it, no match at all, and `from` equal to the size. An unclosed end tag right at the end of input should report "tag not closed".